When a cover needs more than a million products, trellex stops with "ERREUR: number of products exceeds limit of 1000000" and "process aborted !". It does not say which output file it was writing or which transition's condition or action the cover was for. On a large circuit the user cannot find the cause. The message should gain one line between those two that names the file and the transition, with the transition's states numbered the way that file numbers them. The existing guarantees must hold: temporaries are removed, and files that were there before the run stay untouched.

Today the fatal path that `Check_number_of_terms` takes prints only the limit line and "process aborted !". The command test checks exactly that. It runs `t -oc -doc` on the parity of 21 inputs, which needs 2^20 products, and expects that t.doc keeps its earlier content and that only t.blif, t.doc and t.log remain. That test shows the cleanup works, but the message has nothing in it a user could act on. The check is deep inside the cover code, where the file and transition being written are not known.

One way to fix this is to pass a description down through `append_sop` and every writer's cover calls until it reaches the check. That touches every signature on the way and costs a string build per cover on the hot path. I would rather have the writers declare where they are through small scoped context objects on a per-thread stack. The fatal path joins them into one line only when it needs the text. The text comes from a callback over data that the writer updates in place. That makes moving to the next transition a matter of setting an integer, and no string is built unless the run actually dies. A context whose text is empty adds no separator. So a place object that exists before any transition is chosen produces nothing, and the line shrinks to the file part.

For the writers, `FSM_writer_place` keeps the FSM, a naming style and one item number: twice the transition index, plus one for the action. It describes "the condition/action of transition N, from X to Y". With `numbers`, a state reads "state 2". With `vormel_names`, it reads "state1", which is the number less one, matching how the .vor names states. `operator<<` for the FSM, which writes the transition table, must call `condition_of(j)` or `action_of(j)` before each `append_sop`. The .vor writer and any other writer that builds covers need the same treatment. The command also has to push a "while writing t.doc" context around each writer, and I still need to check that every writer that reaches a cover gets one.

The ordering matters for the test. With -doc, the .doc is written first, and the .vor would only reuse the covers it made, so the .doc is where the run stops. Without -doc, the .oc is written but its text is thrown away, and the .vor stops the run. In both cases, files present before the run keep their "earlier" content and no temporaries remain.

To get a predictable transition I change the circuit. The latch q1 takes a constant one and q2 takes q1, so exploration visits states 1, 2 and 3 in that order. z is q1 and not q2 and the parity, so only the step from state 2 to 3 carries the huge cover. That step is the first transition out of state 2, which is transition 1 because the .doc numbers transitions from 0. The expected lines are therefore "while writing t.doc: the condition of transition 1, from state 2 to state 3" and, for the .vor, "from state1 to state2".

The command test becomes a parameterized suite with these two argument sets. It compares the whole tail of stderr from the limit line onward, and the sorted directory listing against t.blif, t.log and the earlier files. It stays skipped under the sanitizers, because each run takes some 10 s and a gigabyte. Cheaper unit tests cover the rest without reaching the limit. They check nesting and lazy reading of contexts, that another thread sees no contexts, that the place is empty until it is moved and after it goes out of scope, and the message of the limit death test when contexts are in force.